Opening the scanner selection dialog blocks until SANE has finished looking for devices, which can take a long time once network scanners are configured. The dialog should open at once and fill in its list when the search ends. A device being opened must never run inside a backend at the same moment as a device listing.

Today the manager calls sane_get_devices on the UI thread while it builds its list of sources, and only then shows the chooser. With network backends that call can take a long time, and nothing can be shown until it returns. I want the search to run in the background and the selection dialog to fill in when it answers. That means device listing needs its own entry point. It should copy SANE's list, because that list is only valid until the next call, and it should skip entries that have no name. The search object can then call it from another thread.

Two backend calls must not overlap, so listing and sane_open share one lock. I make it a timed_mutex so the opening side can give up rather than hang. I also leak it on purpose, because a search that was abandoned may still hold it when the process exits. Tests should pin down that the list appears once SANE answers and that an open waits for a listing that is still running.